Asking the social manager whether the user is logged in can stall the app. Drawing asks every frame, and each call checks the service's host over the network and may also read the saved session from disk. When the host is unreachable, each call also tells the delegate the network is unavailable. The answer should come back at once. It should be kept current by an occasional check that never blocks the caller. A new delegate should hear of a saved login without having to ask. When a blocking call gives up on a slow request, a late reply must not reach the manager, even after the manager is gone.

Today `isLogin()` calls `checkReachibility()`, which runs `Reachability::gate` synchronously on whatever thread asks. If the host is reachable it then returns `m_session->isConnected() || m_session->resume()`. Every frame therefore pays for a reachability probe, and while logged out it also pays for a resume attempt. On failure, `checkReachibility()` calls `socialManagerNetworkNotAvailable` and `setRequestState(0)`. A query that looks harmless ends up firing delegate callbacks and resetting request state each frame. The root cause is that the login answer is computed on demand from the network rather than kept as state.

I want `isLogin()` to read a cached atomic `m_isLogin` and to kick off `refreshLoginState()`. That function asks Reachability to check the host in the background. Reachability only does this if no check is already running and there is no verdict younger than `kRecheckSeconds`. The result is posted to the main queue, where `updateLoginState(reachable)` sets the flag. It may call `m_session->resume()`, which also makes the session tell its delegates, including this manager, about a saved login. The callback captures a `weak_ptr` to `m_alive`, so if the manager is destroyed before the post runs, the callback does nothing. I considered making `gate` itself cheap. But `checkReachibility()` still needs the blocking verdict and its side effects for the real actions, such as showing the login, so I keep it and only have it record `m_isLogin` as a side benefit.

There is one wrinkle. Immediately after a login or a resume, the cached flag may still be false because no background verdict has arrived yet. So if the flag is false, `isLogin()` looks at `lastVerdict`, and only if the host answered true does it trust `isConnected()`. Failing that, it tries `resume()`, limited to once per `kRecheckSeconds` by `m_nextResumeAt` on the platform clock. That keeps file reads off the per-frame path. A missing verdict (nullopt) counts as not reachable. `sessionDidLogin` and `sessionDidLogout` update the flag directly. `setDelegate` becomes out of line and starts a refresh, so a newly attached delegate gets `sessionDidLogin` before anything asks.

The second problem is in `waitForActionFinish`. On timeout, a worker thread calls `setDelegate(nullptr)` on the current request, and that request belongs to the main thread. Instead I move the request into a list of `weak_ptr`s and post the delegate clearing to the main queue. The destructor then also clears the delegate of any abandoned request that is still alive. That way a reply arriving after the manager is gone does not reach freed memory. `internalCall` prunes expired entries when it installs a new request, so the list does not grow without bound. The wait duration becomes an atomic, `m_waitSeconds`, defaulting to `kWaitSeconds`, so tests can shorten the timeout without waiting the full default.

Other places need to change too. The header gets the new members and the new declarations. Reachability needs `lastVerdict`, `checkInBackground`, a worker thread that is joined in its destructor, and verdicts recorded by `gate`. Swapping the provider should clear stale verdicts. `loginDialogFailed` lets the login button report failures through `failed()`. The callers of the login button probably need a look.

Tests should establish several things. `isLogin()` returns without a synchronous probe and does not fire the network-unavailable callback. A background verdict that arrives after the main queue runs updates the answer. Resume is attempted at most once per recheck interval while logged out. Logout clears the state. A new delegate receives `sessionDidLogin` for a saved session. After a timeout, a late reply to the abandoned request is not delivered, including after the manager is destroyed.